Keyboard use of the main window still falls short in several places. At start nothing shows where the focus is. Ctrl+1 to Ctrl+4 should put the keys on a usable control of the panel they show, not on the panel itself. In a block's property panel, the alignment and new-line buttons should be reachable by Tab after the fields, movable along with the arrow keys, and pressed with Space. Alt+Up and Alt+Down should move the current block even while the caret is in one of its fields, keeping the typed text. The grey preview toggle should not be a Tab stop. Without these, people who work without a mouse cannot build or send a page.

Each of these is a place where the window works with the mouse but not from the keys, and the keyboard test suite does not cover any of them yet. I am adding three tests there, the second of which covers three of the behaviours, and making the window fit them. The tests go through the real window, using key presses, a tile click and the focus widget's object name, and call workspace methods only to find the widgets to focus or click. That way they check what a keyboard user actually gets.

The first test is for the property panel. I switch to Build with Ctrl+2, give focus to the heading palette image with a Tab reason, and press Return to add a heading. Focus should then be on txtHeading. Two Tabs should land on spdHeadLeft, so the button group follows the panel's fields in Tab order. Right followed by Space should set the heading's Align to 2. Two Lefts from there should reach spdHeadReturn, which means the arrows wrap around the group. Space on that button should set NewLine to 1. I read the values from the page model rather than from the buttons' checked state, because the point is that the key actually changes the block.

The second test covers focus at start and after each step. Focus should begin on picToolbar, and the TFocusFrame named "FocusFrame" should be visible with that toolbar as its Target. Probably the frame is only drawn after a focus change, which is why I wait for it with QTRY. With no block yet, Ctrl+2 should land on imgBrPara. Once a paragraph exists, leaving Build will probably ask to save, so I preset an Ok answer and a file under save. Then Ctrl+3, Ctrl+1 and Ctrl+4 should land on the tab widget's tab bar, lvTemplates and cmbServers. Each of those must accept Tab focus, because a target that is not in the Tab chain would leave the user stranded.

The second test then Tabs around the Send panel. It stops after 30 presses or when a name repeats. The stops must include imgExit and must not include imgView. That 30-press bound keeps a broken chain from looping forever. Stopping at the first repeat also copes with Qt's focus chain leaving the panel and coming back.

The third test covers Alt+Up. I add a paragraph, then a heading, and click the second tile. The click should put the caret in txtHeading. I type "Top" and press Alt+Up. The order must become Heading then Para, focus must still be on txtHeading, and the moved block's text must read "Top".

There are two edge cases in that last test. First, the field could swallow the Alt+arrow, so the shortcut has to work above the field rather than in the palette alone. Second, moving the block may rebuild or refill the panel. In that case the unsaved typed text could be lost, or focus could fall back to the tile list. The move has to commit the field's text first and then give focus back to the same field.

The accessibility tests in the other files fit the same work. The toolbar becomes a list of four page tabs. The buttons in the panels get names such as "Align left" and "New line after the block". The preview toggle is reported as disabled and not focusable outside View, which matches leaving it out of the Tab chain. I still need to check that the focus frame follows focus to every place these tests reach.